When a result document goes to standard output, every write failure is thrown away. A full disk or a handle that refuses writes still leaves the command reporting success, though its result was lost. A closed pipe is different, because nobody is reading. Document printing should report what happened so that callers can fail on a real loss but not on a reader that went away.

Today write_document locks the stream, runs the caller's writer through a JsonWriter, then writes "\n" and flushes, and it returns nothing. It discards the results of write_locked and flush_locked, so print_json_value, and every handler that prints through it, cannot tell whether the document arrived. The platform layer now reports a WriteOutcome that separates a reader that went away (EPIPE, or the Windows pipe errors) from other failures. I want write_document to collect these outcomes and return them, marked nodiscard so that no caller silently drops one again.

The order matters. The JsonWriter buffers output, so I flush it explicitly inside the scope and read its outcome before the newline and the stream flush. Otherwise its own failure could be hidden when it is destroyed. The newline is still written after a failed body, as the header promises. I fold the newline and flush results in with add, which keeps the first non-Written outcome, because later errors only repeat its cause. print_json_value forwards the result, and handlers wrap it in printed. Tests should pin three cases: a full output gives Failed, a closed pipe gives ReaderGone rather than Failed, and a successful write stays Written.